Two places read the layout of a 16-bit device bitmap in the same way. The spray stamp does it for the loaded brush, and the can image code does it for its bitmaps. Each keeps its own copy of the GetDIBits sequence and the Wine note that 16-bit device bitmaps stay 5-5-5 on a 5-6-5 display. The 5-5-5 red mask constant is also defined more than once. This should be one shared piece of code so the two callers cannot drift apart.

Today the stamp file has a static BrushRedMask(target, brush). It calls GetDIBits once to fill in the header. If the header reports 16 bits with BI_BITFIELDS, it calls GetDIBits again to get the colour masks and returns masks[0]. In every other case it returns 0. The can image code's RedMaskOf does the same two calls against a screen DC, and it and the stamp pixel rules each carry a kRedMask555 enum. LayDab only asks for the mask when GetDeviceCaps reports a depth of 16, and passes 0 otherwise.

I am moving the query into a shared paint/device_format header as DeviceRedMask(HDC, HBITMAP). Its behaviour stays the same: 0 when the first call fails, when the bitmap isn't 16-bit bitfields, or when the second call fails. Otherwise it returns the red mask. The kRedMask555 constant probably moves there too, since both the pixel rules and the can code still need it. The function takes a DC instead of grabbing one itself because the stamp already holds a compatible target DC. RedMaskOf keeps its GetDC/ReleaseDC and just calls the shared function. LayDab swaps BrushRedMask for DeviceRedMask and keeps its depth == 16 guard. The new header has to be included in the stamp, can image and stamp pixel sources, and the new source file needs adding to the build.

Nothing about the output should change. Tests should show that a dab still paints the right colour under 16-bit 5-5-5 and under 5-6-5, and that a zero mask still falls back to the layout chosen by depth. While I'm in the Lifecycle tests, I'm folding the repeated "x" replacement wait into one helper. It also waits for the new window to take the foreground, so the keys typed after it reach the new window.